Documents holding many processing instructions that end at their first ">" while the only "?>" sits at the very end make the XML parser slow down sharply, roughly quadratically in their number. Parsing such input should stay linear, with unchanged results and unchanged errors for an unclosed header.

Right now, each time the parser meets "<?" it calls find from m_p + 1 to look for "?>" and fails with "Unclosed XML header" if none turns up. When an instruction actually ends at a plain ">" and the only "?>" lies at the end of the input, every one of those instructions scans to that far "?>". That makes the cost quadratic. The fix is to remember the position the last find returned in a new member, m_piClose, initialised to nullptr. I search again only when nothing is cached or when the cached position lies before m_p + 1. If it lies at or after that point, it is still the first "?>" ahead, because nothing between here and there can contain one. A null result also fails as it does now.

The hostile-shapes regression test should cover two cases: the "<?x>" run inside an element, and the same run before the root. In the first the single "?>" is at the end and in the second it sits just before the root; in both a round trip should report no problem.